The mouse tests that check a backward run watch a fixed span of ticks counted from the moment the look starts. They do not check a fixed number of distinct looks. How many samples `runs_backward` actually gets therefore depends on polling timing, so the direction check can be thin or flaky. It should get a dependable number of distinct ticks to judge from.

Today `Session::watch(long ticks)` computes `until = tick() + ticks` and keeps taking quick looks until the last seen tick reaches `until` or patience runs out. It records only looks with a valid frame whose tick differs from the previous one. The count of entries therefore depends on how often polling lands on a new tick. With `kHalfTurn = 12`, the test asks for a time window, not for evidence. I want `watch` to mean "give me this many distinct ticks". It should take a `std::size_t` and loop while `seen.size() < ticks` and before the deadline. If the program stops showing, it returns fewer entries, and the header comment should say so.

In the test, the 12-tick span becomes a count constant, `kRunTicks = 6`. Its comment says that many looks show which way a run goes. Both `runs_backward(session.watch(...))` checks in `LeavingMouseStepModeBringsBackTheSavedRun` switch to it. Any other callers of `watch` still need a look, because its meaning changes from a tick span to a sample count. A short result from the deadline should probably make `runs_backward` fail, not pass.